The carving harness's `carve_image` still drives deep scans through shared global state. It enables all file kinds globally, calls `scanDeep(disk, part)`, and reads and frees a global `carve_result_list`. The workers now hold a scan's choice and its results in a per-scan job object, and this tool must use the same per-scan path so it keeps building and testing what the app runs.

Today `carve_image` builds a whole-disk partition, calls `file_kinds_enable_all()`, and runs `scanDeep(disk, part)`. It then walks `carve_result_list->next` to index results by each file's first run start, and frees the list with `unformat_list_free` before nulling it. The scan functions now take a `recovery_job*` built from a `VeskJobChoice`, and carved results live in `job.carved`, so the old calls no longer match. I fill a choice with disk, partition and `recovery_mode::deep_scan`, build a `recovery_job` on the stack, and call `scanDeep(&job)`.

The other scan tool and the benchmark use `new`/`delete` and `make_unique`. A stack object fits here because the job only has to last the function. I keep the null check on `job.carved` before dereferencing. Teardown becomes `job.releaseResults()`, still before `free(part)` and closing the disk. I still need to check that the job's file-kind defaults match the old enable-all behaviour, or manifest comparisons may shift. A test should confirm the same result offsets match the manifest as before.